The outlier statistic only takes data one record at a time through AddRecord. Many other statistics can now take whole columnar batches. The outlier statistic should accept batches too, and its interval sums must come out the same as with per-record feeding, so it fits the batched pipeline.

Today ZelOutlier accumulates only through AddRecord. Its per-value work puts each numeric value into the interval chosen by FindInterval and adds the frequency and analysis weights there. The other statistics gaining AddBatch read the field's ZelBatchColumn directly and walk its rows. They use FrequencyWeights, and all but ZelUnivarStringCat use AnalysisWeights, which can be null and then mean 1.0. I'll follow that same pattern here rather than rebuilding RawRecords per row, which would throw away the point of batching.

A row that is missing is skipped, with no missing count kept. That probably matches what AddRecord does, but I still need to check. A present value that isn't numeric fails with kBadValueType and stops the batch at that row. An error status already set returns at once. The analysis weight passed to Add is frequency times analysis weight, as elsewhere. A test should feed the same rows through both paths and get identical interval sums and Finalize output. It should include missing rows, absent weight columns, and a non-numeric value.